The program is gaining a configurable account store, chosen at startup. The scripted account service used by the tests has no way to take that choice, so tests cannot build against it or check which store was picked and with what settings.

The scripted service in this test file records each call the product makes into account_script: open and ended changes, undone changes, policy reads, and so on. Now that startup configures an account store (run_lodgate calls configure_account_store once loading the configuration succeeds), the platform side calls a store-choosing entry point declared in platform/account_stores.h. The fake has to provide it too, or the tests probably will not link. I give it the same shape: it takes a name and a StoreSettings. It records both in the new chosen_store and store_settings members, turning a null name into an empty string. It answers NERR_Success only for "sqlite" and ERROR_INVALID_NAME for anything else.

Since the fake only scripts the sqlite store, rejecting other names mirrors an unknown store in the real service. A test should pin down three things. A configured "sqlite" name arrives unchanged with its settings. An unknown or missing name is recorded and refused. The commands still run, each one failing on its own, rather than startup stopping.